Upload entries misbehave in several ways. Sealing can be started from any state and restarted after a failure. A picked FIFO, device or folder is handed to the sealing worker, where it can block. A listener that deletes the entry from inside an event handler is unsafe. Logout does not stop uploads that a dialog still holds. I want these paths to be well-defined and logout to reach every entry.

Right now the header says `startEncoding` works from Picked or from SealingFailed. Nothing in the shown body checks the state before it sets `Sealing`. `upload()` also has no state check: it builds a fresh tus client whatever state the entry is in. `upload()` emits `progressChanged(0.0)` synchronously, before `tusClient_->upload()` runs. So a listener that deletes the entry in that handler pulls the object out from under the rest of the step. There is also no registry of live entries, so logout cannot reach the entries a dialog still owns.

My plan has four parts. `startEncoding` accepts only Picked. It also refuses a non-regular file up front through `files::isRegularFile`, and that refusal goes through `onSealingFailed`, so the caller still gets `failed()`. `upload()` accepts Sealed, UploadFailed or Uploading, which covers retry and resume. Events are deferred with `emitLater` until the step is done. A static `abortAll` walks a copy of a live-entries vector, because aborting may destroy entries. For each entry it calls `abort()` and waits up to 2s for the worker, so the transfer folder can be cleared afterwards. The constructor and destructor register and unregister each entry.

The header comments need updating to match. On the download side, a matching `forget`/`forgetFiles` pair is needed for logout. Tests should cover these cases: a FIFO is refused without the worker blocking; a listener can delete the entry inside a handler; a repeated `startEncoding` is ignored; and `abortAll` stops a sealing run that is still in progress.